Rendering a file through the playback effects can only produce a 32-bit float WAV. Users want to ask a render for a compressed M4A (AAC) instead, with WAV staying the default, so that exports need no separate conversion step.

Today `RenderJob` hands its output to `WavWriter::create(path, format, error)`. A cancelled render drops the writer with `writer.reset()` and relies on the destructor to remove the temporary file. `WavFileOutput` and the test helper `writeWav` also use `WavWriter`. To support M4A, I am replacing the WAV-only writer with a general `AudioFileWriter` whose `create` takes an `AudioFileType`. The alternative is a second writer class that each caller picks between, which would spread format choices across call sites. `RenderJob::Request` gains a `type` field that defaults to `Wav`, so existing requests behave as before. Cancellation gets an explicit `abort()`, which is clearer than relying on a destructor's side effect. I still need to check that abort removes the partial file for both formats.

`WavFileOutput` and the test helper only need a mechanical switch to `AudioFileWriter` with `AudioFileType::Wav`. The class comment on `WavFileOutput` can stay as it is. A new test should render to `out.m4a` and reopen it with `AudioFile::open`. It should check that the processing format matches the input. It should allow the length to differ by up to 1024 frames, because AAC adds padding. It should also check that the RMS level survives encoding.